When the audio device disappears during playback, for example when the JACK server is shut down or killed or a sound card is unplugged, the engine handles it badly. It tries to reconnect and restart at once, a device that isn't there refuses, and that refusal is counted as a playback fault. Nothing tells the app or the command-line player what happened. I want the engine to hold its exact place while the device is gone and tell listeners that it went away. When the device returns, playback should resume from the same block and frame, and listeners should be told again.

Right now, in the constructor, only a JACK back end gets a reaction to device trouble. Its state-changed handler calls `restartEngine` when the server runs and `headphoneStatusChanged` when it doesn't. That second branch tries to reconnect and restart against a server that has just vanished. The start probably fails and lands in the playback faults as a start failure. Meanwhile `updateRenderTime` keeps reading the players' timeline from a graph that no longer runs. A stopped graph's output position reads 0, so the play head and the place to resume from can drift instead of holding. Sound cards are not covered at all, and no notification goes out, so a front end cannot tell the user anything.

I want the JACK handler to keep only the part it is good at: restarting the graph when the server is running. Loss and return should come through a device report from any back end, a handler that receives a present/absent flag. That gives two engine entry points, `outputLost` and `outputBack`, backed by an atomic flag readable from any thread. I prefer this to piling more cases into the JACK lambda. It covers sound cards with the same code, and it keeps the "where were we" state inside the engine rather than in a callback.

`outputLost` sets the flag under the engine mutex. Any render-time step already under way then finishes before the flag flips, and later steps return early. It then stops the graph, which also frees the back end to join a server again. The players keep their place. `outputBack` clears the flag and reuses `headphoneStatusChanged`, which already resumes the current block at its frame. `restartEngine` must bail out while the output is lost, because the JACK state handler may still fire in that window. The order in which a back end sends its state and device reports still needs a look. Both calls use exchange, so a second report of the same kind does nothing and posts nothing. Notifications are skipped while rendering offline.

The header needs the two notification names, the flag and `isOutputLost`. The command-line player will listen for the notifications and show a waiting state. For that player I also want `scheduledBlocks` to say optionally whether playback ends after the queued blocks. That answer is read under the same lock as the copies, so it is consistent with them. It is probably meant for the player to tell when it is done.

A test should play into the second block and report the loss twice. It should then check that the output is lost, the graph is stopped and the status is still playing. It should check that `restartEngine` does not start the graph, that the rendered output is silent and that `framesConsumedOnCurrentBlock` stays fixed. After `outputBack`, the rest of the second block should play from the frame it had reached, followed by the first block. Both notifications should arrive once each, in order, and start failures should stay at zero.